When a user changes the picture size, video bitrate, audio bitrate or channel choice in the settings window, nothing outside the window learns of it. Whoever holds the current profile choices keeps stale values. Each user change should be reported at once, with the full set of lists. Filling the lists from code should not be reported.

Today the settings window only exposes its lists through `qualityLists()`. Anything that needs them has to reach into the window and read them. That is probably why the main-window tests move from `w.windows().fm_set` to `w.profileChoices()`. To let the owner keep its own copy, I'll connect `currentIndexChanged` on `cb_size`, `cb_videobitrate`, `cb_audiobitrate` and `cb_channel` to a listener. The listener receives the whole `qualityLists()` rather than the single box that changed, so the owner never has to merge partial updates. If no listener is registered, the change is ignored.

The catch is that `showList` calls `clear()` and `addItems()`, which move the current index and would fire the signal mid-update, with half-filled lists. A `QSignalBlocker` on the box for the whole of `showList` keeps programmatic refills silent. The constructor's `setQualityLists(initialQualityLists())` is silent anyway, since it runs before the boxes are connected. Tests should pin down two things. A user selection in any of the four boxes notifies with the updated lists. A call to `setQualityLists` notifies nothing.